When a folder must be made private and its parent belongs to another account, the result depends on what that account allows. If they let us create nothing there, we get "cannot make" instead of "not private", with no culprit pointing at their folder. If the parent is another account's symbolic link to one of our folders, the check passes and the folder is created at the link's target. Both cases should be reported as not private, naming the parent. Nothing should be created before that decision.

MakePrivateFolder currently makes the last level with mkdir first and only afterwards stats the parent to see who owns it and whether others may move things in it. That order causes two problems. First, when the parent belongs to another account that gives us no write access, mkdir fails with something other than EEXIST and we return CannotMake before the ownership check runs. The caller then hears "could not make it" when the real answer is "that place is theirs." Second, StatPath follows links. A parent that is a symbolic link owned by another account, pointing at one of our own folders, is judged by its target and passes. By then mkdir has already created the folder where that account's link points.

I am moving the parent judgement ahead of mkdir, right after ForceDirectories. I am putting it in a small helper in an anonymous namespace so the rule stays readable in one place. The helper first lstats the parent. A link owned by neither us nor root fails at once. Otherwise it keeps the existing rule: the owner is us or root, and the parent is not writable by others unless it is sticky. If StatPath cannot read the parent, I let it through, so mkdir reports CannotMake as before. geteuid moves up to serve both checks. The header comment needs to mention links and that the parent is judged before anything is made.

The tests should pin down both cases. For the first, a forked child drops to an unprivileged uid and should get NotPrivate with the shared parent as culprit. The root is opened to 0755 so the child can reach it. For the second, a link owned by 65534 points at a folder of ours and should yield NotPrivate with the link as culprit. The test must also check that nothing was created in the target. Both need root, so they probably belong in the existing privileged block.